The process scanner is getting a cheaper way to measure CPU time. A scan that comes soon after an answer will reuse the reading that closed the previous measuring window instead of taking a fresh one. Today's scanner thread test only checks a single request. It cannot tell whether a second, back-to-back request still measures a full window and still reports a busy helper as busy and not idle. That is the case the Rules page hits, because it asks again within about a second. A regression there would quietly mark active programs idle.

The test starts a `CThreadProcess` and posts one `UWM_SCAN_PROCESSES` for a list. It pumps messages until the answer arrives, then checks two things: the busy helper's row has more than 4 units of CPU time, and the answer's total is at least that. Nothing covers a second request right after the first. That is where the scanner is about to change. It will keep a closing reading and reuse it when it is younger than `kReuseMs`, so the next window starts from it. The new `WindowLeft` tells the scan how much of its window remains. If that bookkeeping is off, the second scan could measure only the remainder of a short window, or none at all. The helper would then fall under the 4-unit threshold and be marked idle.

I'm wrapping the post, wait and checks in a lambda that takes the target list and resets `answer` first. I then call it twice: once with the existing list, and once with a fresh `CProcessList` posted immediately after the first answer. That exercises the reuse path without a new fixture. Both times I also check that `m_bIdle` is 0 for the helper's row, because that flag is what the Rules page acts on. I keep the lambda's early `ASSERT`s. A failure in the first call returns from the lambda but not from the test, so the second scan and the quit still run. That is acceptable: the second scan has its own wait bound. The quit at the end must still work after two requests. The thread has to end on `UWM_THREAD_QUIT` no matter how many scans it has answered.